A script that hears a sound notification (a sound stopping or ending in the per-frame scan) may do anything in its handler, including ending the sound manager and the object that owns it, such as a menu or a scene. Today the manager keeps running on its own freed memory after such a handler returns: it still tells the current interface, destroys the finished sound, walks the remaining names, and advances fades. Handlers must be able to end the manager, or its owner, from inside a notification. Nothing further should happen on the manager after that, and no memory fault should follow.

Right now the manager owns each sound through a `std::unique_ptr` kept in an `Entry` together with a serial number. `StopSound` and `ScanSounds` copy the name and record the serial before calling `Notify`. Afterwards, `DestroyIfSame` erases the entry only if the serial still matches, because a handler may have destroyed the sound and created a new one at the same address. That covers a handler that changes the sound table. It does not cover a handler that deletes the manager itself. After `g_Notify` returns, `Notify` reads `m_ScriptHandle` and queries the core for the interface script. `StopSound` then touches `m_Sounds`, `ScanSounds` carries on through its copy of the names, `StopAllSounds` keeps looping, and `Update` calls `AdvanceFades` and `PlaceListener`. Every one of those steps runs on a dead `this`.

I can't make the manager outlive the handler by adding checks inside this file alone. What holds is the retirement scheme the header now describes. The manager becomes a `CRetirable`, and ending it retires it: its memory stays valid until the frame's end, so after any notification I can ask `IsRetired()` and stop cleanly. The same goes for the sounds, which move to `RetiredPtr<CSound>`. Because a retired sound's memory is not reused before the frame ends, no new sound can get its address within the frame. That lets me drop the serial, the `Entry` struct and probably `m_NextSerial`, and have `DestroyIfSame` compare the stored pointer with the sound it was given. I'd rather lean on that one guarantee than keep two parallel ways of knowing a sound is still the same one.

The checks go after each point where a handler may have run. In `Notify`, if the owner's handler retired the manager, the interface is not told. `StopSound` and `ScanSounds` skip `DestroyIfSame` once retired, and `ScanSounds` returns after any sound whose notification retired the manager. `StopAllSounds` tests before each name. `Update` returns after `ScanSounds` so no fade or listener work runs. `AdvanceFades` sends no notification, so its `find_if` erase only needs the new accessor.

On teardown, retiring calls `OnRetire`, which runs `DestroyAllSounds`. When the object is later really deleted, the destructor must not do that work a second time, so it destroys sounds only if it was never retired. The explicit deleted copy operations can go if `CRetirable` already forbids copying; that still needs a look.

Owners follow the same pattern. `CMenu` holds pages in `RetiredPtr` and skips `Destroy` in its destructor when retired. The scroll bar and list box do the same for their parts. The tests that swap the core's sound manager hold the saved one in a `RetiredPtr` and install the recorder with `reset(new …)`. I should also check every other place that holds a sound manager or calls `GetNameSnd`, since a pointer it hands out may now outlive its entry until the frame ends.

Tests should cover several cases:
- A handler that retires the manager during `StopSound`: no interface notification follows, nothing is destroyed afterwards, and nothing crashes.
- The same during `ScanSounds`: later sounds are neither scanned nor told, and `Update` advances no fade.
- `StopAllSounds` stopping at the first retiring handler.
- A handler that destroys and recreates a sound under the same name: the new sound survives the auto-destroy.
- A manager retired and then deleted: its sounds are destroyed exactly once.